Formatting across the sources is inconsistent. Trailing comments are padded by hand to arbitrary columns, long expressions wrap at different widths from file to file, switch case labels are indented in different ways, and some one-line function bodies sit on the declaration line. Every edit then produces noisy whitespace changes, and reviewers have to argue about layout. The goal is one consistent, tool-enforced style across the project, with no change in behaviour.

In this header, the trailing comments on the Frame members, the ErrorKind enumerators and StreamFormat::frameIntervalNumerator sit several spaces past the longest member. That padding is probably left over from hand alignment. Other files show the same kind of drift. Conditions and string concatenations wrap early, even though they would fit on a wider line. Case labels sit flush with their switch. One-line bodies such as the AviWriter and OutputFile destructors are written inline, and CaptureWindow has a stray double blank line. None of this affects what the code does. It only makes the layout depend on who last touched each line.

Re-aligning these comments by hand would just create the next variant. So I mean to run the project's formatter over every file in one pass, with one agreed line width and rules for comments, case indentation and short functions, and reformat everything at once. In the header, aligned comments then sit two spaces after the longest code in their block. The two-line comment on BadFrame has to keep its second line under the first, so that it still reads as one comment. Defaults and values such as the 1/30 frame interval and the enumerator order must come through untouched.

Because this is a whitespace-only change, the check is that the build and the existing tests behave exactly as before. A formatter check in the build should also report no differences, so the style stays pinned from now on.